The batch list only ever runs one conversion at a time. While any job is working, nothing else starts, so machines with spare cores sit idle through long queues. Users want to set how many jobs run together with a "Jobs at once" preference, defaulting to one, that takes effect without a restart. Running jobs in parallel must not let two jobs write or read the same output file at once, and the user should be told why such a job is waiting. Answering "Cancel job" to an overwrite question should stop the queue without killing jobs already running.

Today scheduleNext refreshes the status, then in one pass picks the queued job with the smallest queueNumber (the first row wins a tie, since it compares with strict less-than) and counts the working jobs. It returns when anything is working or nothing is queued, so at most one job ever runs. When the starter's question sets overwriteMode to Cancelled, it calls abortJobs(true). With one job at a time that was harmless, but once several can run it would also cut down jobs the user never meant to stop.

I'll keep the loop but change what stops it. The limit comes from jobsAtOnce(): a fixed number if one was set, otherwise the preference, read at every tick so a change in the dialog applies at the next tick. Each pass counts working jobs against that limit and collects the files of every job that may still have a worker. Picking the next job moves into nextToStart. It stable-sorts the queued jobs by queue number, so on equal numbers the higher row goes first as before, and takes the first one that clashingFile finds no conflict for. I chose to skip a clashing job and let later ones start rather than block the whole queue behind it. Blocking would waste the parallelism for an unrelated reason.

A held job is re-examined every 100 ms tick, so its "waits until the job using … has finished" message has to come once only. I keep a list of pointers to jobs already told. When no job starts, every queued job was examined, so the held set replaces the list outright. When one starts, the jobs behind it were not examined, so the earlier told entries stay, minus the one starting. The list is only compared by address, never dereferenced, so a stale entry costs nothing. Clearing it on cancel lets a later run tell again.

The subtle part is reentrancy. The starter may open a question whose window lets timer ticks through. With a limit above one, a nested tick could start another job and pop a second question about a different job. A m_starting flag, reset by a small scope guard even if the starter throws, makes such ticks only refresh status. Cancelling now goes to cancelQueued, which returns queued jobs to Idle, clears isNew, and leaves running jobs alone. Whether the preference reader mends values below 1 still needs a look.

Alongside this, the preferences dialog needs a spin box for the setting, and the header comments need updating to match. Tests should pin down several things. The limit should be honoured, with one as the default. A clashing job should be held while a later one starts, and its message should appear exactly once across ticks. A tick arriving during a question should start nothing. "Cancel job" should idle the queued jobs while a running one carries on. Ties in queue number should still start in row order.